The per-screen registries of held objects, such as lines, record each object as its full derived type at the moment it registers. That moment falls while the object's base part is still being built, before the derived part exists. The object is also removed from its list while its base part is being torn down, after the derived part is gone. Casting to the derived type at those moments is not valid, and a sanitizer or an unusual class layout can expose it. The registry should behave the same from the outside and hand out correctly typed objects in registration order, without relying on those casts.

Today each list in `Lists<T>()` holds `T*`. `Reregister` pushes `static_cast<T*>(this)`, and the destructor erases `static_cast<T*>(this)`. Registration happens while the `HeldObject<T>` base is being built, so the owner is not a `T` yet. The destructor runs after `T`'s own destructor has finished. In both places the downcast names an object whose derived part does not exist, which is undefined. If `HeldObject<T>` is not the first base of `T`, the cast also adjusts the pointer. It probably works today only by accident of layout, and a UBSan vptr check would likely flag it.

My fix is to store `HeldObject<T>*` and cast only in `GetAll`. That is the one point where callers want `T*`, and by then the objects are fully built. Registering and unregistering then use plain `this`, so no cast happens during construction or destruction. I could instead defer registration to the derived constructor, but that pushes a call into every owner class and can be forgotten. Storing the base keeps the base self-contained. `GetAll` now builds a new vector instead of copying the stored one. The cost is the same order, and the order of objects is kept. `Count` probably needs no change, but it is worth checking. The header comment needs updating to say why the cast is deferred.

A test should build several owners on one database, including one where `HeldObject` is not the first base. It should check that `GetAll` returns the exact `T` addresses in registration order, and that destroying one removes it. Running that under UBSan is the real check.